Computing a spectrum is slower than it needs to be. The samples are real, yet they are widened to complex numbers with a zero imaginary part and passed through a full complex FFT of n points. Every one of the n bins then gets its own modulus and arctangent. For real input, the negative-frequency half is only the conjugate of the positive half, so about half of that work is wasted. I want the spectrum to give the same modules and phases on both sides as today while doing roughly half the transform work. Long recordings are where this cost shows.

Today the FFT wrapper offers one entry point, `Transform`, which is complex to complex. It keeps a cache of FFTW plans keyed by length and an `InPlace` flag. Each plan is built with `FFTW_ESTIMATE` on aligned scratch buffers. `FFTW_PRESERVE_INPUT` is set for the out-of-place kind because the caller's input is const. A plan runs directly on the caller's arrays only when both are aligned; otherwise the data is copied into an aligned buffer and the in-place plan runs there. `ComputeSpectrum` fills a complex buffer from the samples, calls `Transform`, and computes modulus and argument for every bin. So the real-input symmetry X_(n−k) = conj(X_k) is never used.

The fix has two parts. I add a real-to-complex transform to the wrapper, and I have the spectrum compute only bins 0 … n/2 and mirror the rest. A bool key cannot tell three plan kinds apart, so the cache key becomes an enum with out-of-place, in-place and real. `PlanFor` switches on it, and the r2c plan goes through the same mutex, cache and error path as the others. The length checks and the alignment test move into small helpers so both entry points share them, including the `INT32_MAX` limit. I could keep widening the samples to complex and only halve the post-processing, but then the transform itself, the larger cost, stays the same. A dedicated r2c plan is what FFTW provides for this.

The new function takes a non-const `float*` and documents that the input is scratch and left undefined. The spectrum probably already owns a copy of the samples, so there is no reason to make FFTW preserve it, and the plan is made with `FFTW_DESTROY_INPUT`. Its output is n/2 + 1 complex numbers. For even n, the last is X_(n/2), which is real. The unaligned fallback mirrors `Transform`. It copies the floats into an aligned buffer of (n + 1) / 2 complex slots, which holds at least n floats. It then runs the plan into an aligned output of n/2 + 1 and copies that back, never writing past n/2 + 1 entries of `out`. Lengths of zero return early, and n = 1 gives a single real bin.

In the spectrum, the output buffer shrinks to n/2 + 1 aligned entries, allocated through a small `fftwf_free`-owning helper that can also serve a float buffer. The layout stays negative frequencies first, then 0 up to +n/2, with k = 0 at index n − n/2 − 1. Each positive bin k fills its own slot, and for k not 0 and not the Nyquist bin it also fills the slot of −k. That mirrored slot takes the same module and the negated phase. The threshold test happens once per pair, which halves the arctangents. A negated π would become −π, outside the (−π, π] convention, so π has to stay π.

Beyond the new declaration in the header, I need to check callers of `ComputeSpectrum` for any dependence on how it is now implemented. The benchmark should keep measuring `Transform` and the spectrum. Whether the move from 5 to 9 repetitions or the new cp-with-sync comparison belongs in the same change is for me to judge there.

Tests should pin the real transform against the complex one for odd and even lengths, including 1, 2 and 3 and primes such as 97 and 1021. The pointers should be deliberately offset by one element so that the copying path runs, and tolerance should scale with n. A second test should check every spectrum point, negative half included, against modulus and argument of the full complex transform. Phases should be compared modulo 2π so that π and −π agree, and modules close to the threshold should be skipped, where rounding could flip the zero-phase decision.